Reading a selection file copes badly with bad input. A huge file is read whole, a file cut short or holding binary garbage passes junk words on to the address book as entry identifiers, and read failures go unlogged. Each of these cases should instead give a clear result and one log line naming the file.

Today ReadSelectionFile opens the file, takes its size, and reads it in one go whenever the size is above zero and below 0x7FFFFFFF. A failed GetFileSizeEx or ReadFile quietly yields an empty buffer, and the function still returns true. The text is cut at the first zero byte and then split at blanks, tabs and line ends, and every token is pushed as an entry identifier. So a last line cut in half, or bytes that are not text, reach the address book as identifiers of nothing. The caller also cannot tell an unreadable file from an empty one.

I'll cap the size at 4 MB, which is far more than ten thousand contacts need. Only tokens of even length, made of hexadecimal digits and no longer than a bound, get kept. Skipped tokens are counted and logged once per file rather than once per token, so the log stays readable. A size or read failure is logged with the last-error HRESULT and makes the function return false. The temporary file is still deleted in that case, but a file that could not be opened is left alone. The header comment needs the new contract. A table test should pin down each case: a clean file, one truncated, binary, an over-long token, one too large, one missing, a directory, and one locked by another handle. For each it checks the return value, the list, the log (exactly one line naming the path, or nothing for the clean file), and whether the file still exists.